The grid tests decide whether a cell editor is open by comparing the view's QAbstractItemView state to NoState or EditingState. That ties them to Qt's internal view state. They should instead ask the grid itself whether it is editing, so they check what a user actually sees.

Today these tests read f.grid()->state() and compare it to QAbstractItemView::NoState after the typed keys have landed in the column. After the second click on the current cell, they wait with QTRY_COMPARE for EditingState. That state is a protected detail of the item view, and it can lag behind or differ from whether an editor is really open. This matters with delayed-edit logic, like the double-click interval wait the test uses. The grid probably exposes, or is getting, an editing() query that reflects its own notion of an open editor. I want the tests to ask that instead.

The negative check becomes QVERIFY(!editing()), and the positive check keeps its retry through QTRY_VERIFY, because the editor may open only after an event-loop turn. The same switch applies to a test elsewhere that checks the editor is open after typing "Z". I still need to confirm that editing() really reports an open editor for every path the tests exercise.